Other modules of the suite cannot reach the running main window on Linux. They have no way to press its hidden request button, and no way to ask it to come to the front. Other modules of the same desktop user should be able to find the main window. They should be able to send it the button's request text, see which windows it has open, and bring one of those windows forward. A second instance should leave the first one in charge.

Today the hidden ButtonFremdAnwendungDispo only reacts to clicks made inside the process. Its click handler runs RunDispo and shows the Dispo page, but no other program can trigger it. I'll give the main window a RequestEndpoint member, named by the button's resting caption, and start it from FormShow once the form is created and before automatic mode runs. A click request sets the button's text and then clicks it, so the existing handler stays the single path. The endpoint announces the main window first, then every other visible top-level widget that has a title, each by class name and title. A front request picks the matching visible widget and otherwise falls back to the main window. It restores the window if minimized, then raises and activates it.

If the name is already taken by a first instance, the second one goes on without an endpoint. The header needs forward declarations for RequestEndpoint and SuiteWindow. Tests should pin down the announcement order and that titles are cleaned. They should also check that a click is answered only after the receiver has handled it, and that the serving thread does not list itself as a peer.